The workbench compares VC library return codes against constants from a separate private error-codes header. The library's public interface already defines these codes, so the workbench carries two names for every code, and the two lists can drift apart. The workbench should rely only on the library's public interface for status codes. Every caller should compare against the same names an outside consumer would use. The goal is a single source of truth for error values.

In this project file, three places test the result of a VC call against the encrypted-file code from the private header. linkArchive checks the result of vcFindArchiveName to decide whether to ask for a password. archiveExistsFor treats "found" or "encrypted" as existing. checkInNewMember returns early when vcMemberOpenArchive succeeds or reports encryption. The value is the same one that vc.h exposes as VC_E_ENCRYPTED_FILE, so I will switch these comparisons to that name. Once nothing here uses the private header, I can drop its include, because vc.h is already included. The behaviour should stay identical as long as the two definitions really match. That is worth a quick check before I delete the include. If they differ, the password prompt and the existence test would silently change.

The same swap has to happen wherever the private constants are used: the recent-file command, the open-project locking and dependency scan, the archive import path (PVCS, SCCS and bad-argument codes), and the password-cache tests. Then the private header can go away entirely, or at least no workbench file will include it. While touching the scan code, I will also replace the bare flag 3 passed to vcFindUses with the named flags. Existing tests already assert that opening an encrypted archive returns the encrypted code, and they should keep passing against the public name. The build itself guards against a missed reference once the include is gone.